Three parts of the game read and write their own small files: the settings, level files and the FFTW wisdom cache. Each does it with its own hand-written code, so they behave differently. Read limits and error messages differ, and so does how carefully a file is replaced on save. Wisdom accepts a relative HOME and would put its cache in the working directory, while settings refuses one. I want one consistent way to find the user's folders and to read and replace a whole file, so a fix in one place reaches all three.

The settings code reads a file with a raw open/read loop. It retries on EINTR, stays silent when the file is missing (ENOENT), and gives up once the text passes 1 << 20 bytes. It saves through its own mkdir -p walk (make_folders), a mkstemp temporary named path + ".XXXXXX", fchmod 0644, a write_all loop, fsync and rename. The level loader has its own fopen/fread loop and a separate mkstemp save that keeps the old file's mode. The wisdom code uses ifstream and ofstream, names its temporary with the pid and never fsyncs. It also resolves its cache folder with different rules from the ones default_path uses for settings: wisdom takes any non-empty HOME, settings insists on an absolute one.

The cause is simple duplication. Rather than patch wisdom to match settings, I move whole-file reading, the replace-on-save and folder creation into one shared place. Folder discovery moves into a second one. The three callers then only decide what a failure means to them.

For settings, load becomes a single call to the shared reader, capped at max_file_bytes = 1 << 20. The shared reader reports a fault (none, open, read, too_large) and an errno. I keep the user-facing behaviour as it is. too_large still prints "Ignoring malformed settings … (larger than 1 MiB); using defaults". An open failure with ENOENT stays silent. Every other open or read failure prints "Could not read settings" with the described error. The old loop stopped once the size went above 1 << 20, so the shared reader has to use the same strict-greater comparison, and a file of exactly that size must still load. The level loader's old check was also "more than", so both callers agree.

Save keeps computing the folder from the last slash, or "." when there is none. It asks the shared folder maker, which returns an errno as an int. It then hands the formatted text to the shared writer, which throws a WriteError that carries the number. The fail lambda changes from taking a C string to taking an error number, so every message goes through one describe function.

One thing needs a look. Settings used to force 0644 on the new file. From now on the mode is whatever the shared writer picks, probably the level rule: keep the old mode, otherwise honour the umask. I also need to check that the shared temporary's name and placement still sit beside the target, so the rename stays within one filesystem. default_path now just returns the shared settings path. I must make sure that path still resolves $XDG_CONFIG_HOME/velmora/settings first, then $HOME/.config/velmora/settings, each only when absolute, and the empty string otherwise, as the removed code did.

The other callers change alongside. The level loader maps the four faults onto its existing messages. Wisdom caps reads at 16 MiB, creates its folder only when the path has a folder part, and stays quiet on write errors. Tests should pin down several things. A relative HOME now yields an empty wisdom path; the wisdom path test gets cases for nullptr or "cache" paired with "home". Settings must resolve its paths as before. A missing settings file loads defaults with no message. An oversized settings file is ignored with the 1 MiB message. A save into a folder that does not exist yet creates it and leaves no temporary behind.